Tools → "Update transponders…" needs two things the platform layer cannot do yet. Its file dialog should open in the folder of installed scan tables, not wherever the dialog chooses. When a satellites.xml holds several satellites, the user must be able to pick which one applies. This choice should be modal and should start at the satellite whose longitude matches.

Right now the Qt platform's GetOpenFileName takes only an owner and a filter. It builds a QFileDialog with no starting directory, so a caller cannot point it at the scan tables. The Platform interface also has no way to ask the user to pick one entry from a list. AskNumber is the nearest helper, and a number is the wrong shape for choosing among satellite names. I add a folder parameter to GetOpenFileName and set the dialog's directory only when the folder is not empty. That way existing callers can pass an empty string and behave as before. I also add an AskChoice that wraps QInputDialog::getItem with editing turned off. It returns the chosen item's index, or nothing on cancel or when the returned text is not among the items.

The interface is pure virtual, so QtPlatform's header, the Platform base and the FakePlatform used in tests all have to change. The fake should record the folders it was asked to open and the items and starting index it was offered, and return queued answers. The other callers of GetOpenFileName still need checking and updating. Tests should confirm that the open dialog starts in the scan-table folder, that the satellite at the matching longitude is offered first, and that cancelling writes nothing.